The C++ sources around the PDF.js bridge, the PDF scheme handler, their tests, the timing tool and the trend widget do not follow one layout. Some lines run far past a sensible width. Some binary operators start a continuation line and others end one. Continuation indents vary, and a closing namespace brace has no comment. Reading and reviewing these files is harder than it needs to be, and any later pass with the project's formatter will produce noisy, unrelated churn. I want the code brought into one consistent formatting style with no change in behaviour.

Right now, in registerQrcScheme, the `|` between the scheme flags starts the continuation line. setDocumentName makes its JavaScript call on a single very long line. invokeInPieces builds a multi-line QStringLiteral with a hand-aligned `.arg(sinkName, name).arg(literal.size())` hanging far to the right. The other files have the same problems: leading `||` in PdfSchemeHandler::requestStarted, long one-line calls in the test helpers and the timing program, an overlong QRegularExpression initializer, and a bare `}` closing an anonymous namespace. None of this is a bug. It is inconsistent layout, and that makes a formatter-driven pass worthwhile.

I'm applying one style everywhere rather than fixing lines by hand. Binary operators go at the end of the line, continuations get an eight-space indent, chained `.arg` calls go on their own lines when the expression does not fit on one, long bodies move out of one-line inline functions, and namespace closers get a `// namespace` comment. Doing it by rule means future runs stay stable. Hand-tuning would just drift again. The main thing to watch is string literals: adjacent literal pieces must keep their exact content and order. I only move line breaks between pieces and never split or join the text. In invokeInPieces the two `.arg` calls must stay in the same order, because `%1`/`%2` are filled before `%3`. I also check that the scheme flags, the request-method and initiator checks, and the regex pattern come through character for character.

No behaviour should change, so no new test is needed. The existing tests, including the long-literal and XMLHttpRequest read cases, should still build and pass unchanged. If they do, the reformat has not altered any script text.